Filing a history entry for a send can stall the thread that answers the send. When large entries fill the writer's queue past its byte limit, the filing call waits for room. If another connection holds the database, the writer cannot drain, and that thread blocks. That thread may also be serving other clients. Filing from a send should never block, and every entry should still be written once the database is free.

Right now HistoryWriter::queue always waits on room_ until ending_ is set, the queue is empty, or queued_bytes_ + bytes fits under kMaxQueuedBytes. Store::queue_history_entry goes through that path. So a send that files a big body while the writer is stuck behind another connection's write lock sleeps on the condition variable. A send already asks for room up front through when_room before it takes in its answer, so this second wait adds no memory bound the send doesn't already have. What a send adds is bounded by the sends in flight.

I'll give queue a Wait parameter that defaults to for_room, so other callers keep backpressure. Store::queue_history_entry passes Wait::never, which skips the wait and still adds to queued_bytes_ and pushes the batch. The doc comments on queue and queue_history_entry need updating. The test should hold BEGIN IMMEDIATE on the database from a second handle and file three 20 MiB entries asynchronously. It should check that filing finishes without waiting for the holder to commit, and that all three ids appear after the commit.